When a PLC write covers several elements of a linked variable, each per-element update names the wrong PLC element. Element numbers count bytes, but the code counts elements, so VW102's word is reported as VW101. Each element should carry its real byte address.

In onVarWrite, a write is split into one queued Slot per touched element, with e running from offset / w.width to the last byte's element. Each Slot gets hmiAddress start + e * w.width, which is already a byte step. Its elementNumber, though, is set to r.elementNumber + e. For word or wider variables the PLC side numbers by byte, so element k sits k × width bytes on. Adding e alone lands inside the previous element: VW102's word goes out as VW101. The fix is to step elementNumber by e * w.width, matching how hmiAddress is computed. For byte-wide variables the width is 1, so the result is unchanged.

I keep the per-element split and count = 1 as they are; only the number was wrong. The uint16_t cast stays too. Larger products could overflow it, which probably deserves a look elsewhere. A test should write two words starting at the second element of a word link and check that the queued records name elementNumber base+2 and base+4 with the right HMI addresses.